Each dialog area carries its own copy of the dialog helpers: centring on the parent or screen, F1 help, and catching errors so they never reach Qt's event loop. The copies have drifted apart. Dialogs elsewhere should share one implementation, so that centring, help and error display behave the same everywhere.

This file defines pgnCentreDialog, pgnDialogHelpKey and pgnShowingErrors, and the folder header declares them. Other places keep their own near copies. The text dialog code has pgnTextDialogCentre, which only centres on the primary screen, along with a help-key function and an error-shower. The watch form has its own guarded template and handles F1 inline. The report dialog centres on the primary screen and handles F1 inline too. The copies differ: some centre on the screen instead of over the parent window, and the watch form routes Help through the error guard. I will move the three helpers out of this file into a shared dialogs/pgnDialogUtils.h and its implementation, so every dialog area can include them without pulling in the glyph and file-dialog material.

I will not keep them here and make the others include this folder header, because that header would drag glyph and toolbar declarations into unrelated code. This header will include the new one, so existing callers here keep compiling. Callers then switch over: the colour box and watch form use pgnShowingErrors, the watch form and report dialog use pgnDialogHelpKey, and the report dialog uses pgnCentreDialog. The report dialog will now centre over its parent's frame when it has one, which is a visible change. Tests should pin down that F1 returns true and other keys fall through, that both exception kinds are caught and reported as false, and how the centring fallback behaves when there is no parent.